When the index step runs on a connection the caller passed in, it leaves that connection tuned for itself. The busy timeout ends up at zero, threads at four and the cache at a large size, and nothing restores them. The caller keeps using the connection afterwards, so its waits and memory silently change. The caller's own settings should be restored after the step, whether it succeeds or finds the file locked.

Right now `ensure` calls `sqlite3_busy_timeout(db.handle(), 0)` and then runs `PRAGMA threads = 4` and `PRAGMA cache_size = -65536` on whatever connection it is given, and it never puts them back. For the path overload that is probably harmless, since that connection is the step's own. For `Ensure_Indexes(Db&)` the connection belongs to the caller, who then runs with no busy wait and a 64 MB cache. The large cache also hurts the step itself. The sorter cuts its runs to the page cache size, so a big cache means one run sorted by one thread, and the helper threads do nothing.

I'll add a small RAII guard. It reads each pragma through `PRAGMA name` and switches to the step's values: busy_timeout 0, threads 4, cache_size -2000. It restores the old values in its destructor, so every return path is covered, including the locked one. It only restores a setting it managed to read. With that, the direct sqlite3 call and the `sqlite3.h` include can go. I'm leaving temp_store alone, because changing it drops the caller's temporary tables. The header comment should also say that the connection keeps its settings. The test sets distinctive values (150, 1, -7777) and checks they survive both outcomes: with another connection holding `BEGIN EXCLUSIVE`, and without. It also checks that the indexes appear only when the file was free.